When a requested version is not published on a channel, the error lists the channel's published versions. If the reply file lists a version more than once, it appears repeatedly in that list, which makes the message noisy and confusing. Each published version should appear only once, in order.

In makeImage, the loop over reply.versions does two things. It picks the last entry matching options.version as chosen, following the updater's `update VERSION` rule. It also appends every v.version to a comma-joined string, published. That string appears in the PublishError only when nothing matches. Because it appends every entry, a reply with repeated versions, perhaps one entry per platform or database, repeats them in the message.

My plan is to collect the versions into a std::vector<std::string> and skip any already present, using std::find. This keeps first-seen order, which a std::set would not. Then I join the list with ", " only in the error path, and still print "none" when the list is empty. Selecting chosen stays the same, including the last-match rule. I need to confirm that <algorithm> is included. A test should build a reply with duplicate versions, ask for a missing version, and check that the message lists each version once in order. A second test with no versions should give "none".